Member card issue and top-up write their income rows by turning exact money amounts into doubles and back again. That round trip can shift stored figures by a ten-thousandth. The amount and the card balance written to the income ledger should be exactly the values the card logic computed.

Today saveMemberCard calls yk.toDouble() before handing the issue amount to AddIncomeRow. topUpMemberCard does the same with p->toDouble() and c->toDouble() for AddIncomeRowWithBalance. The income helpers then rebuild a Money through a local currency() wrapper around Money::fromDouble. So a value that is already exact passes through a binary float. Decimal amounts like 55.55 are not representable that way, and the result depends on fromDouble rounding back to the same ten-thousandth.

I am changing the helpers to take Money for je and kzje and write je.toSql() directly. That lets me drop the currency() wrapper. The call sites here then pass yk, *p and *c as they are. Keeping double and tightening fromDouble would still leave the float hop in place, so I prefer changing the type.

The hours argument is already a whole count and stays as is. The other callers also have to change: the voucher save passes change and amount directly. Code that truly starts from a double, such as the random desk driver and the literal test values, wraps with Money::fromDouble or Money::yuan. A test should check that the stored je and kzje equal the exact decimal text, including 55.55 and 0.1+0.2.